In the wizard, Enter only finishes on the last page. On earlier pages it does not reliably move forward, and when Back has the focus, Enter goes back instead. Enter should press Next on every page, and Finish on the last, wherever the focus is, so keyboard users can move through the wizard.

Right now UpdateButtons makes BtnNext the default button only when the current page is LastPage. On every other page nothing is the default, so Enter does not move forward from the fields. Back is an ordinary push button inside a dialog-like window, so it is probably auto-default. When it has the focus it takes Enter and goes back. My fix is to make Next the default on every page and to switch off autoDefault on BtnBack in the constructor. Then a focused Back no longer takes Enter. Cancel probably needs the same check. The caption switch and m_nextResult stay tied to the last page. I also need to update the header comments so they describe the new behaviour.

For tests, the old nextIsDefault column in buttonsFollowThePage becomes "finishes", and the test asserts isDefault on every page. A new enterPressesNext test puts the focus on the window, on each page's edit or check box, or on BtnBack. It checks that Return moves to page + 1, or on the last page closes the window with ResultOK.